Decoding a burn journal is wasteful. For every record, including ones that carry no data at all such as SectorBegins, FatWritten and Complete, it copies the whole payload into a temporary buffer. It then copies that buffer again into the journal field. A journal with many 65536-byte old-sector records pays for this twice. Decoding should copy each payload at most once and give exactly the same results.

Right now decodeJournal builds a std::vector `data` from the payload span at the top of each loop iteration, before the switch on the record type. That allocation and copy happens whether or not the record uses the bytes. The header, SectorBegins, FatWritten and Complete records all discard it. The records that do keep it copy-assign `data` into oldFat, oldTable, oldSectors[sector], newFat or newTable, so the bytes are copied a second time. I will drop the temporary and call assign(payload.begin(), payload.end()) on the destination in each case. That is one copy straight from the span, and it can reuse capacity the destination already has. Moving `data` would also remove the second copy, but it would still allocate for records that ignore their payload.

The semantics must not change. A repeated record still overwrites the previous value, because assign replaces the contents. OldSector is still stored only when the length is 65536. The header case appears to read `payload` directly, so it is probably unaffected. Tests should decode a journal holding every record type, including duplicate OldFat records and an OldSector with the wrong length, and check each field byte for byte against the expected values.